When every place (the host and each mirror) has only an expired catalog, the loader delivers whatever the last place returned, even if an earlier place had a newer one. It should deliver the newest expired catalog instead, so users never get moved backwards to an older version.

In LoadJob, an expired catalog is set aside as newestExpired only when morePlaces() is true. The last place's reading therefore skips that branch and is delivered directly. Suppose the host has 1.5.0 (timestamp 2500), the first mirror is down and the second mirror has 1.4.0 (timestamp 2000), both expired. Then 1.4.0 wins. I'll also enter the branch when a newestExpired is already held, so the last reading is compared by timestamp like the others. Once places run out, the newer one kept is probably what gets delivered, but I still need to check that path. If no earlier catalog expired, the last one is delivered as before, since there is nothing to compare it with.

The test table gets exactly that scenario, expecting 1.5.0 from the host at kLongAgo and the MIRROR1 fetch line. The existing check that no mirror is asked when the host's catalog is shown holds only for fresh catalogs. An expired host catalog sends the loader to the mirrors, so that assertion must also require !c.expires.